Downloading a file of 16 MiB or more from the phone goes wrong today. The size comes back wrong and the file arrives cut short or empty. The download also tells the user too little when the phone's data does not match the size it announced. Extra bytes are silently dropped, and the file is reported complete. Large files should come back whole, up to the largest size the link can report. An announced size the link cannot hold should be refused plainly. Data beyond the announced size should fail the download instead of handing out a file that is not the phone's.

The first reply's file information holds the size, and the download today reads only three bytes of it: info[0], info[1] << 8 and info[2] << 16. Anything at or above 16 MiB loses its top byte. A file of exactly 16 MiB reads as 0 and is treated as empty, so nothing is stored and nothing is waited for. Larger files come down truncated to the low 24 bits. The fix at the root is to take the fourth byte too, cast to uint32_t before the shift of 24 so the top bit does not land in a signed int.

Once the size can be almost 4 GiB, a few other things follow. The phone's claimed size goes straight to calloc, so I want a ceiling first. Anything over link_.downloadLimit fails as Refused with the new TooLarge result before anything more is sent. That limit defaults to the shared kMaxPhoneFileSize, and the fuzz targets can lower it to stay under their allocation limit. The limit is 0xFFFFFFFE because the specified download uses all bits set to mean failure. I also want the upload side refusing sizes above that same constant, so a file that goes up can come back. If calloc itself fails, that is also TooLarge, not BrokenOff: the link did not break, memory ran out. Report() computes received_ * 100 in 32 bits, and that wraps from about 43 MB on, so it has to be done in 64 bits.

Next is data beyond the size. Store today clamps to size_ - received_ and drops the rest, and the download then reports Complete. That hides a wrong size or wrong data, and with the old three-byte read it is exactly how a large file looked "complete". I'd rather fail. Store sets an overrun_ flag when it keeps less than it unescaped. It also sets the flag when an escape byte is still held after the buffer is exactly full, since that escape can only pair with a byte beyond the file. The finishing path checks overrun_ and fails as BrokenOff with the new Overrun result. The size-0 branch needs its own check. It returns before Store ever runs, so any data after the info, r - 1 - start > 0, must fail there. That means FirstReplyDataStart moves above that branch.

Elsewhere, the link result enum gains TooLarge and Overrun, and DescribeLinkResult needs phrases for both. The PhoneGetFile comment now says extra data gives null, size 0xFFFFFFFF and BrokenOff. PhoneLink::Get copies the buffer into a vector, which can throw bad_alloc at these sizes, so that copy should map to TooLarge.

Tests should pin the following. Sizes read from all four bytes, including 0x00FFFFFF, 0x01000000 and values whose bytes need escapes. Overrun in the first reply, behind a size of 0, in a continuation, and as a trailing escape after the last byte. Each of those gives null, 0xFFFFFFFF, BrokenOff and LinkResult::Overrun, with no extra packets sent. A CLI round trip around 16 MiB comes back whole.